The low-level Python call helpers (null-result checking, truthiness, attribute lookup, calling a method without a bound method, plain calls) are copied into several source files and headers, and the copies have drifted. They disagree on what happens when too many arguments are passed, and one copy does no bound check at all. I want one shared definition used everywhere, so behaviour is uniform and fixes land once.

In this file, check, truth, get_attr and call_method are defined locally, next to kMaxCallArgs (7) and a static_assert tying it to an 8-slot stack. Here call_method throws std::length_error above that limit. One header has its own inline copies, including call, and its call_method fills an 8-slot stack with no bound check, so an eighth argument writes past the array. Another header's copy raises SystemError with "call_method: too many arguments" instead. The cause is plain copy-and-paste. Patching each copy would keep three definitions that can drift again. So I move them into one header, host/pycall.hpp, under namespace tessel, and have each file pull them in with using-declarations. Existing call sites then stay unchanged.

This file still needs kMaxCallArgs for the keyword-call helper that follows, so I import that name too. set_attr stays local because no other copy exists. The shared call_method has to choose one overflow behaviour; I still need to settle whether that is a C++ exception or a Python error. The first header's call, with its extra offset slot, needs the same limit. Every includer must include host/pycall.hpp; the namespace header does now, and the others need a look. A test should pin the argument limit: passing the maximum works, and one more fails with the chosen error rather than corrupting the stack.